The agent tool that saves a past command execution as a recipe builds and validates its recipe payload with its own copy of the logic that create_recipe uses. The two copies can drift apart, so a fix to collection resolution, title trimming, optional fields, validation or the reply shape lands in one tool and not the other. Both tools should build recipes, and report them, exactly the same way.

Right now save_execution_as_recipe turns the history entry into a single CreateRecipeCommandPayload. It then fills a CreateRecipePayload by hand. That means resolving the collection id before validation, trimming the title with text::trim, and copying technology, description, syntax, expected_output and security_notes from the args. It also parses the variables, validates, calls storage.create_recipe, and hand-builds a reply with created, id and title. create_recipe does the same steps. The only real difference is where the command list comes from. I'll move the shared part into a helper next to resolve_collection_id, save_agent_recipe, which takes the args, storage, the raw title and a command vector and returns the created Recipe or an error string. A small created_recipe_result builds the common reply fields. Both tools then call these.

The helper returns std::expected and does not return a tool_error. That lets each caller wrap the error itself and keep adding its own fields. save_execution_as_recipe still appends original_command and saved_command after the common ones, and it reads the saved command from recipe->commands, so created_recipe_result must only move id and title out and leave commands alone. The collection is still resolved before validation in both paths. After the move this file no longer uses text::trim, so the unicode include goes. Tests should pin down that both tools return the same error text for an invalid payload and the same created, id and title keys, and that saved_command still reports the stored command.